When a user edits a data link file sitting in a folder they cannot write to, such as a machine-wide file created by root, saving must leave the file exactly as it was. The dialog should stay open and explain that the file cannot be saved, not lose or corrupt the file. Nothing checks this behaviour today, and it matters because such files are shared by every user on the machine.

The existing test, WriteErrorKeepsTheDialogOpen, covers a save into a missing location. It expects exactly one error equal to messages::cannotSave(path, missing), the dialog to keep the typed text, and the folder to stay empty. Nothing covers a file that exists inside a folder without write permission. That case matters because saving probably writes a temporary file next to the target and then renames it, and that step fails when the folder is read-only even if the file itself could be written. I want a test that pins down the outcome: the dialog stays visible, exactly one error is raised, and the bytes on disk still match the fixture.

Since I can't predict the OS reason text, the test checks only that the error starts with cannotSave(path, {}). The folder is set to 0555 with std::filesystem::permissions and set back to owner_all before any assertion, so the temporary folder can still be cleaned up if an assertion fails. Root can write into any folder, so the test needs geteuid(), which means including unistd.h, and it skips itself with a reason when running as root. Whether the save code needs changes for this case still needs a look.